Every scheduling pass in the service reads every task's values from the registry again, once a second. The work therefore grows with the number of tasks even when nothing has changed. Keeping key handles open between reads makes each read cheaper, but it does not stop the reads. I want an idle pass to read no registry value and no option, whatever the number of tasks. Any change another program makes to the task store must still be acted on at the very next pass, with the same starts, window styles and log lines as reading everything each pass.

Today Win32Registry keeps open read handles in a map keyed by the root HKEY and the widened sub-key path, guarded by a mutex and capped at kMaxOpen entries. QueryString reads through a cached handle when one exists. If that read fails with ERROR_KEY_DELETED, it drops the handle and opens the key again. DeleteKey also drops the cached handle before deleting. This saves the cost of opening the key, but the scheduling pass still queries every value of every task key each second, so an idle service does work in proportion to its task count. The handle cache works around that cost without removing it.

The real fix is for readers to hold what they have read and to re-read only when told that something changed. That decision belongs to a registry watch, not to the registry class. The watch needs two cheap primitives. One is a sweep of the sub-keys directly below the task store, each with its last-write time, which RegEnumKeyExW returns in one call per index. The other is "now" on the same clock, which I get from GetSystemTimeAsFileTime. Both FILETIMEs are combined into one 100-ns count. The interface comment warns that two writes within the clock's resolution may share a stamp, so the watch has to allow for that. I also want a batched read of several values of one key that opens the key once and reuses one buffer, because a change to a task means re-reading all of its values together. The base Registry gets a default batched read that loops over QueryString, so other implementations keep working.

With the watch deciding when to read, the handle cache only adds state and a lock. It also brings the special handling of deleted-and-recreated keys. I remove it. Every call opens what it needs and closes it again. The class no longer needs a user-declared constructor, destructor, deleted copy or pimpl. ReadValue becomes a plain function that returns an optional string and takes the caller's buffer. Once handles are never kept, ERROR_KEY_DELETED needs no special case, so any failure simply gives nothing. KeyExists and QueryString share one helper, OpenForReading. I move RootHandle out of the anonymous namespace as RootKeyHandle and declare it in the header. The watch probably needs it to set up change notification on the predefined keys; that still needs a look.

There are a few edge cases. When RegOpenKeyExW fails, I release the UniqueHKey so it never closes a handle that was not opened. Key names have at most 255 characters, so a 256-wide buffer is enough, and I reset length before each RegEnumKeyExW call. Any enumeration error other than ERROR_NO_MORE_ITEMS makes the whole sweep return nothing instead of a partial list. A partial list could look like deleted tasks. RootKey::None still yields nothing or false everywhere.

Elsewhere, the fake registry must implement the batched read, counting one read per value name, and the sweep, counting enumerations. A fake watch has to sit on it. The scheduler takes the watch, and its option reads must be held too.

Tests should pin down the observable contract. With 1, 100 and 1000 tasks, some limited to days and a time window, idle passes after the options settle read zero registry values and zero options. The watch should look only cheaply at each pass, and nothing should start. A script of changes made by other programs, run once with the watch and once reading everything each pass, must produce the same starts, window styles and log lines in both runs.